Live characters are never actually drawn during play. Only their screen rectangle is updated, so on-screen NPCs are invisible and have no held-item sign. Off-screen awake ones never advance their animation or running effect. On-screen NPCs should be drawn with their effect and the blinking held-item sign, and an awake character off screen should keep animating unseen.

Today cSceneGame::DrawChara sends a dead chara to DrawDeath. For a live one it only calls UpdateScreenRect when the chara is on screen or awake, and then returns 0. The comment there says image drawing and unseen animation were left for later. The chara class now has Draw, StepEffectOnly and TickAnimes, and cNpc has DrawHeldItemMark, so I can fill in that branch. I also want to leave a note that the HP and SP gauges are still to come.

I split the branch by m_bOnScreen rather than keeping the combined condition. An on-screen chara gets Draw, which ticks its animes and draws it with its effect and icon, and then the held-item mark. There is one edge case: a chara whose parameter record has m_byTransparent set. It should not be drawn, but its animes and effect still have to advance, so it gets TickAnimes(0) and StepEffectOnly(0) and returns early. That also skips the held-item mark. An off-screen chara that is awake gets the same tick and effect step, with no drawing.

Both branches pass 0, not bFrozen, to the tick and step calls, matching the transparent path. A test should check four things: an on-screen chara is drawn and its mark shown, a transparent one is not drawn but its effect advances, an off-screen awake one animates, and an off-screen sleeping one does nothing.